When a part file is committed today, the final name is attached through the temporary name. If another process removes or swaps that temporary file before commit, the result is either a wrong file under the final name or a confusing failure. Commit should always place exactly the data written and otherwise fail clearly, without ever replacing an existing file.

Right now `commit()` flushes, syncs and closes, then gives the data its target name (or "name (2).ext" and onward) by way of `temporaryPath_`, probably through `placeWithoutReplacing`. Once the descriptor is closed, the path is the only link back to the data. Whatever sits under that name by then is what gets placed. I'd rather keep the descriptor open until placement is finished and link from it. `createFor` already links from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` for the O_TMPFILE case, so I'll pull that into a shared helper. I'll also record `st_dev` and `st_ino` from `fstat` in the constructor, carried through both move operations, so I can check whether the temporary name still names our inode.

Linking from /proc can fail where path-based placing might still work: no /proc, no hard links, a cross-device link. So I only fall back to the path route after confirming the name is still ours. If it was removed or replaced, commit fails. The descriptor is closed only after placing. Tests should cover a replaced temporary, a removed temporary, a taken target that falls through to numbered names, and a plain commit.